In the time control report view and the open tables report view, the help topic is set only once the document is selected. Until then, asking for help gets no topic or the wrong one. Each of these views should know its help topic as soon as it exists, whatever the selection state.

Right now `TTimeControlsDoc::onSelection()` calls `setHelpTopic("reporting_timecontrol")` while it builds its toolbar, just before handing off to `TOffDataDoc::onSelection()`. `TOpenTablesDoc` does the same with "reporting_opentables". The topic therefore stays unset for the whole time between construction and first selection. Any code that asks a document for its help topic before that point probably gets an empty value. The topic is a fixed property of the document type. It does not depend on selection state, so the constructor is the natural place for it. I'll move each call into its constructor body, which is empty today. I'll keep the same string literal and drop the call from `onSelection()`.

Re-setting the topic on every selection only repeats the work, so nothing is lost by setting it once. Other `TOffDataDoc` subclasses probably follow the same pattern and still need a look. A test should construct each doc and check its help topic before any selection happens.